Long list reports are slow to lay out because the toolkit lays out every row of a long table. The plan is to read such a report first with most of its repeated rows left out and lay those rows out in the report engine, falling back to the toolkit when a list does not qualify. Today, preparing a document's tables always changes the document: collapsed borders are stripped from the cells and replaced with padding. A document that is only read to learn about its tables, and never laid out, should be left untouched. When the fallback does lay it out, the same border changes must still be applied so the grid looks the same as before.

Right now prepareTables walks the root frame with prepareFrames, calls prepare on every QTextTable, and, for a table whose borders collapse with no table border and whose cells have either no borders or uniform ones, calls makeGrid directly. makeGrid does two jobs. It decides the outcome by setting prepared.lineWidth and prepared.grid. It also edits the document: the table format loses border collapse and cell spacing and gets the outer half-line as extra margin, and each cell's style, width and brush properties on every edge are cleared and replaced by padding increased by half the line width. So anyone who only wants to know which tables would become grids has to accept those edits.

The new reading path needs that knowledge without the edits. The caller reads a sampled copy of the report, hands its tables to GridBody::read, and only if no body results (or attaching or laying out fails) lays the source out through the toolkit. In that fallback the source document must get exactly the changes prepareTables would have made, but only then. I therefore want the decision and the edit kept separate. prepare takes a changeFormats flag and always records the decision in PreparedTable. It sets a new bordersTakenOff marker, sets lineWidth to 0 when all borders are none and to the common width otherwise, and sets grid when lineWidth > 0. It calls makeGrid only when the flag is set. makeGrid then takes a const PreparedTable and reads the width from it instead of writing it. prepareTables and readTables become thin wrappers around one document-level prepare that disables undo around the work and builds CellFormats before anything changes.

takeBordersOff applies the deferred changes. It walks the stored tables, skips those without bordersTakenOff, rebuilds the cell list through cellsOf, and runs makeGrid. cellsOf also reports spansColumns, but that is already stored in the PreparedTable, so I pass it a throwaway flag. Its CellFormats is built from the document as it stands, which is still unchanged, so the formats read match what readTables saw. I also turn undo off here, as the prepare path does.

I considered doing all the format work twice, or cloning the document before preparing. Keeping the classification pure is cheaper and makes sure the fallback cannot drift from the normal path. For the same reason I pull the per-cell border stripping out into gridCellFormat. GridBody probably needs the same padded cell format for the rows it lays out itself, and sharing one function keeps the two in step. I cache it per format index just as before.

Edge cases: a table with all borders none still takes its borders off. In that case outer is 0 and lineWidth is 0, so grid stays false and makeGrid returns after setting the table format. That keeps the old behaviour, and bordersTakenOff is what separates it from tables left to the toolkit. If the sampled HTML differs from the full HTML, the fallback has to re-read the full document and its tables before taking the borders off, because the PreparedTable pointers belong to a specific document.

A test should check two things. First, readTables leaves cell and table formats unchanged while reporting the same grid and lineWidth that prepareTables does. Second, readTables followed by takeBordersOff gives formats identical to prepareTables. The existing pagination test, which now reads rows through rowsOf, checks the end result for a long list.